A connection today finds the program's services (login dialog, busy cursor, model settings) through a process-wide global that the program installs at start-up. It also falls back silently to the MariaDB client when no client is passed. This global state makes it hard to run connections with their own client and UI, especially in tests. Each connection, and whatever works on it, should use the services it was created with.

Today TMySQLServer takes an optional MySqlClient pointer and defaults it to mariadbClient(), a per-process singleton. Anything that needs a login dialog or busy cursor reaches for the global accessServices(). So a server's client and its UI come from two unrelated places, and a test has to install globals to control either. I want the client and the UI bundled into one AccessServices value that the program's entry builds once and passes to every connection. TMySQLServer will keep a pointer to it for its whole life and expose services() so code working on a connection can ask the user through it. I'm storing a pointer, not a copy, because the object holds references (client, ui) and shared pointers the program owns. The catch is lifetime: the caller must keep AccessServices alive longer than the server. client() now reads through m_services, and the calls in DoConnect, NewConnection, FreeConnection and DoDisconnect should use client() rather than the old member.

TMySQLDump and DumpDialogWork must take AccessServices as well. Hourglass will take it explicitly. Every remaining caller of accessServices() or mariadbClient() still needs a look. A test should build AccessServices around a scripted client and check that connecting and disconnecting go through that client alone.